Sorting large tables spends more time than it should outside the sort itself. When the key arrays are sized, every element is zeroed, though it is overwritten straight away. The final pass that maps sorted items back to slots also runs on a single thread. Both should get cheaper for big row counts without changing the order produced.

Today SortKeys sizes numbers_, the four heads_, lengths_, tailBegins_ and slots_ with resize on plain std::vector. That value-initializes every element, so a big table pays one full zeroing pass before the threads fill the arrays. The fix is to give these arrays an allocator whose default construct leaves trivial elements uninitialized, keeping the forwarding overload for real values. The constructor's loop over heads_ then has to name the new array type. positions_ stays a plain vector. The catch is that any element read before it is written is now garbage. So I still need to check that every row of each key array is written by the key-making threads, including numbers_ when numbersFirst is set.

In sortedSlots, the loop copying slots_[entryOf(items[row])] into slots is independent per row. I split it at rows / 2 with the existing inTwoParts helper, gated on kTwoThreadRows like the other two-thread work. A test should compare sortedSlots output in both directions just below and at kTwoThreadRows, and check odd row counts. Tests run under a memory sanitizer would catch any read of an unwritten key element.